Several tests read a PLT drawing into a document by repeating the same sequence: write a temp file, load it with the HPGL reader, build pages, clean them up and paginate. The copies can drift apart from each other and from the real intake. Tests should share one import path that behaves like the intake does.

Right now ReadWhole writes the bytes to a temp whole.plt, runs CHpglFile::Load with a RecordingNotifier, and expects HpglLoadResult::Ok. It then calls BuildPages into a fresh CQuorvaneDoc, followed by CleanUpImportedPages and PaginatePages with ImportOptionsOf(settings). BuildJob in another test does the same thing with d.plt. If the intake steps change, every copy has to be found and edited. I'll move the sequence into a single inline helper in the shared workflow fixtures header, which then needs the CHpglFile include. I'll have it take the doc by reference rather than return a fresh one, so callers keep ownership and could import into a doc that already has pages.

ReadWhole becomes a call to that helper. In BuildJob the load's notifier is no longer needed, but the job-building code further down still uses a notifier. So I'll declare a RecordingNotifier there after the import, and the test file can drop its CHpglFile include. The EXPECT_EQ on the load result now fires inside the helper, so failures point at the fixture. Page and curve counts from ReadWhole should stay the same, and that is what the existing assertions should confirm.